The settings file can't be a symbolic link today, which breaks setups where users keep link.conf in a dotfiles repository. Hand-edited files such as "LoggingLevel = 0x10  # verbose", or ones with comment lines, also aren't read. The file should be treated as the user's own and parsed leniently. It should never be overwritten, only created when missing.

Right now the header promises that neither the settings store nor the log is ever opened through a symbolic link. It also says parseLoggingLevel accepts only a bare 32-bit unsigned value, decimal or 0x hexadecimal. That rules out a symlinked link.conf and any formatting a person would naturally type. The log is a different case because we write it, so the no-symlink rule stays for the log only. For link.conf I follow the link, and we never rewrite the file; we only create it when it doesn't exist. That way we never write through a link the user set up.

The parser has to allow blanks around "=", drop a trailing "# ..." or "; ..." comment, and skip lines that start with "#" or ";". It still returns nullopt when the key is absent or the value is invalid. Tests should cover spaced "=", each kind of comment, a commented-out LoggingLevel line, values that overflow 32 bits, and a symlinked conf being read without being rewritten. The LinuxSettingsStore implementation probably needs its open flags checked.